Record files that hold API keys, backup passwords or staff PIN hashes are written with mode 0644, so any local user can read them. The same happens when such files are restored from a backup. These files should be readable by their owner only, from the moment they are created. Other record files should keep 0644.

Right now the AtomicFile constructor opens its temporary with O_CREAT | O_EXCL and a fixed 0644, and Commit later renames it over the target. The final file therefore carries whatever mode the temporary had. Running chmod after the rename would leave a window in which the secret is readable, and changing the mode after open is extra work. It is simpler to pass the mode into the open call itself. I'll give the constructor and WriteFileAtomically an unsigned mode parameter that defaults to 0644, so every existing caller keeps its behaviour. The umask still applies on top of it.

Callers have to choose the mode. SaveRecordFile gains a private_file flag that maps to 0600. The backup restore path chooses by file name, through a HoldsSecrets check on the integrations, backup config and staff access files. Each place that saves those three files probably needs to pass the flag, and I still need to find those call sites. A test should check that a saved or restored secret file ends up 0600, and that other record files remain 0644 under a permissive umask.